The main window starts up, logs, opens the link to the control unit and shuts down cleanly, but nothing happens after that. It does not read the configuration. The serial port number is not taken from the machine settings. The unit is never polled, identified or configured. The window has no frame showing classes and totals, and no menus or tool bar.

I want the window to load its settings, with a sensible default place for the ini file. It should poll the unit continuously once shown and show its state and the class rows. It should offer the commands that already work: exit, reset, program parameters, help and about. Commands not built yet must stay visibly disabled. Without this, the supervisor cannot drive the machine.

Right now TMain builds a status bar and, in FormShow, guards against a second instance and writes "start PV6". It then resets RunState field by field, opens cRT61 on a `comCentralina_` value that nothing loads, and probes the current lot. There is no timer driving anything and no configuration object. Nothing else touches the link until FineClick closes it. The polling logic now lives in a separate cycle class that talks to the window through a MainView interface. So the window's job is to own that cycle, feed it a timer, and implement the view calls against real widgets.

I'll have TMain own a cConfiguration and a cProgramStore. The ini path comes from Options, or from the generic config location when none is given. FormShow loads the configuration before creating the link, so `config_.machine.ComCentralina` is known when the port opens. The cycle is built right after the link because it holds references to the link, run state, config, programs and the view. I pass it hooks for logging, the totals command and the temporary program rather than exposing the whole window. I replace the field-by-field reset with `RunState{}` plus ProgramPath and BaseCaption. That only holds if the struct's defaults equal the old values, for example CurrentProgram 9999, PollCounter 1 and ZeroAfterEnd true, so that still needs a look in RunState.h.

The timer runs every 100 ms and calls a thin Timer1Timer. Its tick is guarded against re-entry. A command run inside a tick can open a modal box, and that box spins its own event loop, so the timer would start a second tick on the same link. An `inTick_` flag plus the `closed_` check covers it. On close I stop the timer first, then reset the cycle before the link, since the cycle refers to the link.

The menu and tool bar come from the menu builder. Rather than enabling everything and ignoring unknown handlers, I keep a set of handlers that are actually wired: FineClick, ResetCentralina1Click, Programma2Click, Aiuto1Click and Informazioni1Click. Every action whose handler is not in the set stays disabled. The unit-dependent menus start disabled until the unit answers. SetDeleteLotEnabled must also respect the wired set, or the cycle would switch on a delete command that does nothing. Totali1Click reads totals with RichiestaServizio parked at 99 so the cycle does not interleave a request, restores it, and fills the twelve class counters, leaving a cell blank when a value does not parse.

Smaller pieces go in as well. Logos come from "cliente" and from "customer", then "Customer", and the designed pictures stay when these are missing. The weight unit is "gr" when TotaliGrammi is 1, otherwise "Kg". Hourly production is shown only if ProdOraria is set. Panel 3 defaults to left alignment, and the cycle can flip it right. The panel margins get 2 pixels vertically. SetPanel takes std::string now because the view interface speaks std::string.

A test should run the window against the simulated unit over a pty mapped to port 1. It should check the start-up state first: caption "PV6 Calibratrice", panel 3 "0 - Centralina off ", the single "Bolla temporanea non presente!" information, and "Lavorazione" disabled. It should then drive the event loop until "init PV7 board" is logged twice. The exact bytes received should be pinned: identification, the configuration string of 106 characters, and the program-change totals read. The log should show exactly one "Reload program".